Several source files each wrap their file-local helpers in a namespace called simply `detail`, with identically named functions such as `toInt`, `toDouble` and `at`. Each file compiles fine on its own. When the sources are compiled together as one combined translation unit, these helpers probably collide and the build fails. The TSLO order book code is one of the files involved. Its helpers should no longer clash with any other file's, so the project builds either way. Parsing, the modify and cancel rules, row texts and the stored books must behave exactly as they do now.

Today this file puts its private helpers inside `namespace detail { namespace { ... } }`. That covers `g_books`, `g_securities` and its mutex, `at`, `toInt`, `toDouble`, `valid`, `trails`, `open`, `finished`, `secondLeg`, `booksChanged` and `price`. Each public function reaches them through a `detail::` prefix. `ReadTsloRow` also pulls `at` in with a using-declaration. The unnamed inner namespace gives the helpers internal linkage, so separate compilation never sees a conflict.

The problem comes when files share one translation unit. All unnamed namespaces in that unit are then the same namespace. `detail::{anonymous}::toInt` from this file and from another file become the same name and count as a redefinition. Globals like `g_books` could likewise be confused with another file's. I would expect at least the order view file and the security requests file to hit this. The security requests file nests the other way round, `namespace { namespace detail {`, so it does not merge, but its `detail` still clashes with this one. The risk parsing file has free `toInt`, `toLong` and `fieldAt` and needs the same kind of fix.

My fix is to give this file's helper namespace a name unique to the file, `tslo_order_book_detail`. The unnamed namespace inside it stays. I considered three other options. Renaming every helper one by one, the way the risk file does, would touch more names here and still leave shared globals sitting in a shared `detail`. Dropping the qualification and relying on a using-directive would hide where each call goes and could make unqualified calls ambiguous in a combined unit. Keeping the file out of combined builds only hides the problem. A per-file namespace name is mechanical, keeps every call site explicit, and matches what the order view and security requests files are getting.

The rename has to reach every use in the file, not only the namespace's opening and closing lines. That includes the using-declaration in `ReadTsloRow`, the `valid`, `trails`, `open`, `finished` and `secondLeg` checks in `TsloCanModify` and `TsloCanCancel`, the `price` formatting in `TsloRowTexts`, and every touch of `g_books` in `TsloBookOf`, `FollowTsloBooks`, `SetTsloBook` and `ClearTsloBooks`. It also covers the `booksChanged` calls and the locked copy of `g_securities` in `TsloBookSecurities`. Any leftover `detail::` would still compile whenever some other `detail` happens to be visible, which makes it easy to miss. So I'll search the file for a bare `detail::` afterwards. Since the helpers stay in an unnamed namespace, nothing outside this file should be naming them, but I should still check that no header refers to this file's `detail`.

The change is only to names. Behaviour should be identical: code 1205 still counts as ok with no rows, `announced` still caps the row count, and an empty field 18 still gives a disclosed value of -1. The legacy `price` helper's four-decimal switch and the shared_ptr copy-on-follow of the books are untouched too.

Tests should cover both ways of building. The file must compile alone and inside a combined unit with the order view, security requests and risk files. A combined unit that still has a clash should fail to compile, not link quietly. The existing behaviour checks should pass unchanged: `ReadTsloRow` field mapping, `ReadTsloReport` with error, empty and populated headers, the leg and kind rules in `TsloCanModify` and `TsloCanCancel`, and round trips through `SetTsloBook`, `TsloBookOf` and `ClearTsloBooks`.